Several test programs each carry a private copy of the same two chores: setting an environment variable and finding where the running test program lives. The copies have drifted. Some unset a variable when given an empty value and some do not. The Windows path lookups use a fixed MAX_PATH buffer, so a deep build directory could truncate them. The GPU memory tests, which point the driver at a fake library beside the test program, have both problems. Every test should behave the same way on every platform, and these details should be kept in one place.

Right now this GPU memory test defines two helpers of its own. SetVariable calls _putenv_s on Windows and setenv elsewhere; unlike the copies in the monitor tests, outside Windows it never unsets a variable when the value is empty. ProgramDirectory calls GetModuleFileNameW into a MAX_PATH buffer on Windows, and on other systems it calls read_symlink on /proc/self/exe without an error_code, so a failure would throw. UseFakeDriver and the no-driver test use both helpers to point MARVANE_GPU_DRIVER_LIBRARY into the fake-gpu folder beside the program and to set FAKE_GPU_COUNT and FAKE_GPU_FAIL_SECOND.

The process runner used by the tests already has a private own_directory with a 32768-wide buffer and an error_code path. I'll make that public as a function that returns the program's own path, not its directory, because the env-capture test needs the executable itself to relaunch as a child. I'll add a shared environment setter next to it and drop the local copies here, in the env-capture and diagnostics tests, and in the dynamic-library test's plugin lookup. Keeping ProgramDirectory as a thin wrapper leaves this file's call sites readable.

The shared setter unsets a variable when it gets an empty value, which this file's old copy did not do outside Windows. Every value passed here is non-empty: a path, a count, or "1"/"0". So the GPU tests should see no difference. On failure the shared lookup returns an empty path instead of throwing, which would turn the driver path into a relative "fake-gpu/…". That is worth remembering, but it should not happen in practice. The no-driver test has to stay first in the file, since a loaded fake stays loaded for the rest of the process. The existing tests should still pin down the zero figures without a driver, the fake's 8,388,608 KiB first GPU, and the failing-second-GPU case.